When a modem rejects the initialisation string, or never answers it, the line silently goes to listening without caller ID. The line's owner is not told, though it is told when the caller ID command itself is refused. Both failures should be reported the same way.

Today in OnAnswered, during TSetup::Initialising, any result other than Ring or Ok sets FSetup to Listening directly. OnTimedOut does the same when the timeout hits during Initialising. Only a failure in TurningOnCallerId goes through RefuseCallerId. RefuseCallerId probably both moves the line to listening and sends LINE_DEVSPECIFIC (LineCallerIdRefused) to the owner, so an init failure never reaches the owner. The fix is to call RefuseCallerId in both Initialising paths too. That is better than copying the notification into each branch, because the two cases cannot drift apart again. I still need to check that RefuseCallerId leaves FSetup at Listening and needs no state that exists only after the caller ID command is sent.

A Ring during Initialising still breaks out without refusing, and I leave that alone. The header comment describing Start should now say that refusing either command, or giving no answer, means no caller ID and a notification. Tests should cover three cases: an error reply to the init string, a timeout during init, and a timeout during the caller ID step. Each should produce exactly one LineCallerIdRefused message and leave the line reading RING.